The interpreter can already tell the daemon to end with a "DAEMON_EXIT pid" line, but it has no way to say that the front end still shows windows the user must read, or which runners have ended. The relay should recognise a whole line "DAEMON_HOLD n id" and report it to the daemon as its own action, not treat it as a client answer, so the daemon can decide when it may stop.

Right now routeLine checks for the exit line with exitLine and, if that fails, reads the line as decimal client id digits, one separator character and the text. A "DAEMON_HOLD" line starts with a letter, so it falls into that id parsing and never reaches the daemon as a hold. I'll add a matcher next to exitLine, in the same style. It takes the prefix "DAEMON_HOLD ", then a count, exactly one blank, then an id. Each number has at least one digit and at most nine, so the values stay non-negative and fit the int field of an action. The match fails if anything follows the id. Any near-miss, such as a missing number, a double blank, a trailing character or a tenth digit, fails the match and goes on to the ordinary client parsing. I'll put the count in the pid field and the id in id. I'm hoisting id's declaration so both paths share it. Unlike Exit, a hold must not set exiting or stop routing.

The header needs the new Hold kind and the documented line format, where id 0 claims no runner's end. A lastOpened accessor lets the daemon compare the claimed id against the ids it has given out. The fuzzer should check that a hold always has pid and id non-negative. Tests should pin down the exact accepted form and show that the malformed forms are not read as holds.